Each extension module binds the datetime C API on its own. venuecal keeps a private pointer plus a macro redirect in its state header, and other modules call PyDateTime_IMPORT, which fills only a file-local pointer. Shared headers that use PyDate_Check and similar macros then depend on which module and which file includes them, and in some places they may read an unbound API. The datetime API should be bound once at start-up in every module, and the check macros should work in every file.

Today venuecal_state.h includes datetime.h with -Wunused-variable silenced, declares `venuecal::datetime_api`, and defines PyDateTimeAPI to point at it. The state source defines the pointer, and PyInit_venuecal binds it. That works inside venuecal only. The quenlo binding file, by contrast, calls PyDateTime_IMPORT in `bind_outside`. That sets the static pointer datetime.h gives each translation unit, so only that one file sees a bound API. Any shared header that reads the check macros is fine in venuecal files but probably not in other modules' files.

I don't want to copy venuecal's extern-plus-macro redirect into every module. Two headers each defining PyDateTimeAPI would clash as soon as one file includes both. So I'm moving the redirect into one shared header, pyapi/datetime_api.h, with a start-up call, `py::import_datetime`. venuecal_state.h then just includes that header and drops its own pointer, macro and pragmas. The state source loses its `datetime_api` definition. PyInit_venuecal has to bind through the shared call, and any remaining use of `venuecal::datetime_api` elsewhere still needs a look. quenlo's `bind_outside` switches to the shared call and includes the header first. Include order matters: the redirect has to be in place before anything that reads the macros, so the shared header comes ahead of the other includes.

I'm also trimming the long comment about views and `base` in the state header down to a pointer to record_keeper.h, since that's where that contract belongs. A test should import each module, in both orders, and exercise a datetime type check from a file other than the start-up file. It should also confirm that a failed datetime import makes the module import fail instead of crashing later.